At the moment the engine works through the five zones strictly one after another: it reads the screen size and setup for a zone, captures it, averages it, and only then moves to the next zone. A screen backend therefore never knows which rectangles a tick will need until each grab arrives. It cannot request all of them up front, and it cannot answer with averages it already holds without producing pixels. I want the source to learn every zone of a tick before the first one is read, and to be allowed to supply averages directly. Error behaviour, setup timing and what gets sent must stay exactly as they are now.

Right now Timer1Timer calls ComputeZoneColour for zones 0 to 4. Each call goes through ZoneAverage and then CaptureZone. That path reads screenSize(), then the compensation, area and offset values from the setup, works out the rectangle, and sizes capturebmp_ width first. It throws on an empty or oversized zone, grabs, and averages. An error in one zone ends the loop, so later zones keep their old targets and nothing is previewed or sent. Because a source only ever sees grab(x, y, buffer), one call at a time, an asynchronous backend or one that caches averages has nothing to work with.

My plan splits a tick into planning and reading. Planning still visits the zones in order, and each zone reads the screen size and its setup values afresh, the same as today, so a setup change that lands between zones still shapes that zone and the ones after it. Only after that does the source get the whole list through beginTick. Then zoneAverage(i, …) is called once per zone in order, and endTick always follows, including when beginTick or a read throws. I could instead read the setup once per tick, which would be simpler. But that would change when edits take effect, and the present code documents the per-zone reading on purpose, so I keep it. The plain beginTick does nothing and the plain zoneAverage just grabs and averages, so existing backends keep working with only screenSize() and grab().

The edge cases need care. If planning hits a zone without pixels, that zone and every later one are left out of the tick. The earlier zones are still read and applied, and then the zone's error ends the tick. The buffer has to end up as a capture of the failed zone leaves it: sized width then height, with no pixel store. If the very first zone fails, no tick starts at all. There is one size read, no begin, and the targets are untouched. A read failing at zone i keeps the targets of zones before i and sends nothing. ComputeZoneColour becomes a one-zone tick, and the colour correction moves into a shared helper. That way averages coming from a source still drive the centre's automatic saturation slider.

Beyond the engine, the zone code needs a step that only works out a request, plus a size check that reports a problem without throwing. The fake screen in the test fixture also has to be extended. It needs to record each tick's zone list, log begin and end alongside its size and grab entries, count size reads, and offer a hook at each size read.

The tests should pin down several things. The designed five rectangles for 1920×1080 must be handed over in one tick, with all five size reads coming before begin and the grabs. A hook that changes the area at each size read must show each zone taking the value current at its own read. With compensate43 at 1000, the top zone's width goes to -230, so only the centre and left zones are handed over, the call log stops after two grabs, and the buffer is left with no pixels and a height of 50. An area of 6700 must start no tick. ComputeZoneColour(kRight) must be a tick holding just that rectangle.

I also want a source that returns averages and fails the test if grab is ever called. With it I can check that corrected averages become the targets, that the saturation slider reaches 217, that a failing read at the right zone keeps the first three zones' 253 values and sends nothing, and that a failing begin still ends the tick and leaves the targets empty.